Escaping values when writing journal lines is slow. Each value is handled one byte at a time with a table lookup, even though most of a journal line is addresses that need no escaping at all. Writing journals is on a hot path, so this per-byte cost adds up on long lines. I want escaping to be much faster in the common case where long runs of bytes pass through unchanged. The escaped output must stay byte-for-byte identical to what is produced today, on every platform and for every possible input byte.

Right now WriteEscaped walks every byte of the value. For each one it checks kEscapedBytes and writes either a '%' and two hex digits from kHex, or the byte itself. The output is correct, but a typical value is mostly plain bytes, so nearly all the work goes into confirming that bytes need no change. I plan to split the work. First, find the length of the plain leading run. Then copy that run in one go with the existing WriteText. Escape the single byte that stops the run, drop it from the view, and repeat until the view is empty.

To find the run quickly I scan sixteen bytes at a time with SSE2 when __SSE2__ is defined, using _mm_movemask_epi8 and __builtin_ctz to get the first flagged byte in the block. Any tail shorter than sixteen bytes, and every build without SSE2, goes through the same kEscapedBytes loop as before, so both paths give the same answer. The vector test flags bytes up to 0x20 using an unsigned min compare, plus '%', '=' and 0x7F. That only works if it matches kEscapedBytes exactly. I still need to check the table, especially for bytes of 0x80 and above, which the unsigned compare does not flag. If the table escapes those, the vector test has to flag them too. Keeping the table as the only definition and building the mask from it would be more robust, but it would cost the speed I am after.

The edge cases to cover: an empty value, values shorter than sixteen bytes, an escaped byte as the very first or very last byte, and escaped bytes sitting exactly on a sixteen-byte boundary. A test should check the new output against a simple byte-by-byte reference. It should try every one of the 256 byte values at each position in values of lengths around 15, 16, 17, 31 and 32. It should also confirm the output never exceeds three bytes per input byte.